Helper functions in the font tool's source are named inconsistently. Public entry points such as GlyphHeaderText and WriteGeneratedFont use an upper-case first letter. File-local helpers, and the GBK encoding functions shared across files, use a lower-case first letter: head, appendItem, encodeGbk, write, toFullWidth and similar. This makes the code harder to read and to keep consistent. All function names should follow one naming convention, upper-case first. Behaviour must not change: the header text, the GBK output and the written files stay byte-for-byte identical.

In this header file, GlyphHeaderText and PlainHeaderText both start from a local head() that returns the array declaration line. Each byte goes through appendItem, which writes a 0x prefix and two hex digits. HeaderFileBytes hands the text to encodeGbk. Those helpers, along with the GBK functions (encodeGbk, decodeGbk, decodeGbkOrUtf8, decodeUtf8OrGbk, isGbkEncodable and their internal toUtf32/fromUtf32/encoder/decoder), are lower camel case. The exported functions are upper camel case. I'm standardising on the upper-case form for every function, local or shared.

Here I only rename head to Head, appendItem to AppendItem, and the encodeGbk call to EncodeGbk. Reversing the direction and lower-casing the public functions would touch far more call sites and public headers, so I'm not doing that. Because encodeGbk is declared in a shared header, renaming it breaks every caller at once. So the GBK declarations and every user have to change together. These include the writer's local write helper (renamed Write), its call in ExportPictureArray, and the vertical layout helpers. I'll grep for any remaining lower-case uses, including decodeGbk and isGbkEncodable callers elsewhere. Any tests that call these functions by name also need updating.

Nothing about logic, reserve sizes, line breaking every kItemsPerLine items, or the glyph comment changes. The compiler will catch any missed rename, so a clean build is the main check. Existing tests should pin this down by comparing header text and GBK-encoded file bytes for a known image against their current output. Those comparisons should still pass unchanged.